Listing the sources in a collection is slower than it needs to be. Each source row carries the first kilobytes of that source's bytes, so reading every row to build the list touches most of a page per source. The listing should read only the small columns it shows and stay quick for large collections. Files from older schema versions must still upgrade correctly.

The schema's version 8 step is where I make the list read from an index of its own: source_listed on source(taken_in, id, kind, name, program_count, size). With those columns the listing query can probably be answered from the index alone, without the row pages that hold the stored bytes. Putting it into the version 8 step, not a new version, means the step that already re-indexes every source's slot names creates it too. Before committing to that, I should check whether any shipped files are already at version 8.

The test helpers in this file build older-version files by undoing schema parts on a current database. MakeThirdVersionFile drops tables, triggers and the program indexes. It now also has to drop source_listed, or the later upgrade steps hit an index that already exists. MakeOlderVersionFile rebuilds source_name_search for files before version 8, so it must drop source_listed as well, which matches the updated comment. A test should check that a file at version 3 or 7 upgrades with the index present. It should also check that the listing gives the same rows as before.